A PostgreSQL numeric column with more digits than a double can hold loses precision when read. For example, 12345678901234567890.125 comes back rounded. Reading it with AsString should return the exact digits the server sent, because big decimal values such as money or identifiers must not be silently altered.

Today decodeValue treats NumericOid the same as Float4Oid and Float8Oid. It falls through to raw.toDouble, so every numeric becomes a double. A double keeps only about 15 significant digits. That means a value like 12345678901234567890.125 is rounded before the field ever sees it, and AsString prints the rounded double. The fix is to split numeric from the float cases. Floats still parse with toDouble. Numeric counts the decimal digits in the raw text, and if there are more than 15 it returns the text as a QString unchanged. Otherwise it still converts to a double.

I keep short numerics as doubles so existing callers that expect a numeric Value() are not disturbed. Counting only '0' to '9' skips the sign, the point and an exponent's letter, though the exponent's digits are counted. Leading zeros are counted too, so the test is slightly conservative. I believe AsFloat on a text value still converts, but that needs checking. The test should select the 23-digit numeric and expect AsString to return it exactly, next to the existing timestamptz, infinity and time checks.